When the user picks a drive in the all-partitions selector, the total and free read-outs wait for the next monitor tick before they change. Until then they can show one drive's figures next to another drive's name. The read-outs should follow the chosen drive as soon as the choice is confirmed. A drive that answers slowly must not stall the window or leave mismatched figures on screen.

The selector control kAllDrivesBoxNumber currently has no event binding, so choosing a drive raises nothing. The display only catches up on the next MonitorTick. The fix is to bind the selector's event 0 to a new handler, FollowChosenDrive, in the window description. Polling faster from the tick is an alternative, but it would still leave a window where the name and figures disagree.

Every Program that lists handlers needs the new name added. That includes this test file's CountingProgramFor, which maps it to CountClick like the button. In the dispatch test, event 0 on kAllDrivesBoxNumber is now bound, so it comes out of the unbound list. In its place I check that kGotFocusEvent on that selector and event 0 on kUsbDriveBoxNumber stay unbound. The existing expectation of 3 total counts then still holds, because the bound events raised earlier are unchanged. Slow or never-answering drives get their own tests. Those tests should pin down that waits stay within kVolumeWaitMs and that a late answer is written only if it still matches the chosen drive.